The main window has no way to reach compilation: there are no Compile or Find-and-Compile menu items, and there is no way to add a sheet, or the sheets it links to, to the compilation from the sheet menu. Users need these so that they can gather sheets into a compilation and work on it from the main window.

The main window's model object currently holds the project commands, the sheet text commands, the word counts and the sheet commands, and it hands out the first three through accessors. It already includes the CompilationList header, so the list data is in reach, but no object carries out compilation actions. I mean to give the model a CompileCommands member with a compileCommands() accessor, placed next to m_wordCounts, so that the new menu slots (mnuCompileClick, pmnuAddToCompilationClick, pmnuLinksToCompilationClick and the others) and the compile windows that setCompileWindows passes in all share one instance.

Keeping it in the model follows the pattern of the other command objects, rather than building it inside the window or inside each dialog. The member's place in the declaration sets its construction order, ahead of m_sheetCommands. Whether CompileCommands needs constructor arguments from earlier members still needs a look. A test should check that adding a sheet, and adding its linked sheets, changes the compilation list that the compile windows see.